In English the short duration for minutes and the short distance in metres are both written "%1 m". Translators therefore get a single entry for both and can translate it only one way. A language that writes "min" for minutes and something else for metres cannot be served: one of the two comes out wrong. Translators should be able to translate the two separately, while English output stays exactly as it is. The terse unit strings such as "%1k", "%1m", "%1 d" and "%1 h", along with other short UI labels, should also carry a note for translators saying what they mean.

Every unit string in this file goes through unitText, which calls QCoreApplication::translate with the "QCoreApplication" context and the source text. No disambiguation is passed. The catalogue key is therefore just context plus source. minuteTexts.remainShort and the metric branch of Transform::distanceToString both use "%1 m", so they resolve to the same entry. Any translation given for one shows up for the other.

The cure is to give one of the two a disambiguation. The key then differs even though the English source is the same. I'll add an optional disambiguation argument to unitText that defaults to nullptr and pass it through to translate, so every existing caller behaves as before. I could rename the English source to "%1 min" instead, but that changes what English users see, and the aim is to keep English output as it is. I'll disambiguate only the minutes, with the comment "minutes", and leave the metre string as it is. Its key stays the same, so whatever a catalogue already holds for "%1 m" probably stays with the distance. Only the minutes gain a new entry that translators have to fill in.

The UnitTexts table holds plain const char* values and is constexpr, so the short text needs room for a second pointer. A small aggregate holding the source and the disambiguation does it. QT_TRANSLATE_NOOP3 expands to a braced pair of source and comment, and lupdate recognises that macro as carrying a disambiguation. It can initialise the aggregate directly for minutes. Days, hours and seconds get an explicit pair with nullptr. durationUnit then hands both fields to unitText. The plural texts "remain" and "left" are different strings already and need nothing more.

While I'm here, translators need context for these cryptic strings. I'll add //: comments for lupdate above "%1k", "%1m", each short duration unit and the metres text. In the metric branch the if has no braces, so the comment goes just before the return. A comment there is harmless, but I'll keep it on the line directly above the return. The same lack of context probably affects short labels elsewhere, like the tool bar's optimization modes, the "Same as Input" format choice and the compression presets. Those files should get translator comments in the same spirit.

On edge cases: a translator with no entry for the disambiguated minutes string returns an empty result, and Qt falls back to the English source. Untranslated builds still show "2 m" and "5 m". A null disambiguation must reach the translator safely, and qstrcmp treats null pointers without crashing. The thousands and millions helpers get comments only, since "%1k" and "%1m" don't collide with anything.

A test should install a QTranslator subclass that answers only for context "QCoreApplication" and source "%1 m". It returns "%1 min" when the disambiguation is "minutes" and "%1 metre" otherwise, and isEmpty is overridden to false so Qt actually consults it. Then Transform::timeToString(91 * 1000, "remain-short") should give "2 min" and Transform::distanceToString(5) should give "5 metre". That shows the two now reach the catalogue under different keys. The test should remove the translator afterwards so other tests keep English output.